When someone enters a manual tolerance such as 0.5, 0.05, 1.25 or 12.5, the programs show it back reformatted to the screen's fixed decimals: "0.100mm" for a typed 0.1, "2.50 mm" for 2.5. The straightness graph labels its upper and lower tolerance lines the same way. The value should appear exactly as the user typed it, in millimetres and in mils. This applies to the graph's tolerance-line labels, to the tolerance tables and to the coupling tolerance field. The band limits should keep the screen's decimals. A reformatted value looks like a different number from the one entered.

Tolerance values arrive as a CBValue. When the editor hands one over, it sets both the number and the typed string through SetValueAndString. The straightness line result widget probably builds its tolerance-line labels from the numeric value at the screen's resolution, so the typed string is lost. The tolerance table does much the same today: after a manual 0.1 its value cell reads "0.100mm", and the flat table shows "2.50 mm" for 2.5. The coupling control's field text probably rounds in the same way.

My plan is for every place that displays a manual tolerance to prefer the string the user typed when there is one. On the graph that means the upper line is labelled with the typed text and the lower line with the same text after a minus sign. Reformatting the number with more or fewer decimals would not work. No fixed precision reproduces both "0.05" and "12.5", and the right precision also depends on whether the unit is millimetres or mils. The band limits stay numeric and keep the screen's decimals, so the existing limit expectations such as "2.50" and "-2.50" remain unchanged. Tests that assert "0.100mm" and "2.50 mm" for the value cell need to become "0.1mm" and "2.5 mm".

There are edge cases. The typed string has to belong to the unit it was typed in, so I check both unit settings, "1" and "2" for JX_CURRENT_LENGTH_UNIT. Auto tolerances have no typed string and should keep their formatted output. I still need to check how the text and the number stay consistent after a unit switch. The lower label must be "-" followed by the typed text, not a reformatted negative number.

For the graph test, I build a three-point line at 0, 100 and 200 with readings 0, 20 and 0. The middle point then sits 20 off the line through the ends, so the scale is wide enough for every tolerance up to 12.5 to draw its lines. The widget is resized to 310 by 150, with SetView(0.8, 0, 1, 260). For each unit and each typed value I switch the tolerance to manual and set it through SetCurrentToleranceValue as the editor would. Then I redraw the background and assert that both tolerance lines exist. Finally, m_lstLabelTexts must contain both the typed text and its negated form. A scoped trace records the value and unit, and a failure message lists all labels. Companion tests do the same for the straight and flat tables and for the coupling field.